The echo dynamics window shows the amplitude overview and a list of indications found against a threshold the user drags. Nothing in it measures those indications against the recording's own DAC lines, so an inspector cannot grade them. The window should also offer an evaluation view. In that view the amplitude strip is drawn against the DAC curve with its RL/SL/EL lines and zones. A list gives each evaluated indication's zone, SL±dB, depth, surface distance and 6 dB and EL lengths. The inspector can record a grade and whether each indication is reported. Lengths should read in millimetres once the scan travel is calibrated.

Today the form holds an overview, its settings and the marks, and it shows them through the strips widget and an IndicationList. Every indication comes from the overview's own threshold, and no part of the form knows about the DAC lines the recording carries. The list and the strips are the only views. The header must now declare what the window needs for an evaluation. That means the Evaluation of the overview against the recorded DAC lines, using the overview's merge gap. It also needs that evaluation's summaries, a peak position for each evaluated indication, and an Inspection that keeps the inspector's decisions.

I'd rather not fold evaluated indications into IndicationList. Its columns are different: zone, SL±dB, depth, horizontal distance, two lengths, nature, grade, remark and report. Its rows also carry decisions the user edits. So I add a separate EvaluationList and put both lists in a QStackedWidget, with a checkbox that switches between them. The switch state is saved in the settings so the choice persists between sessions. The strips keep their widget and receive the evaluation through a setter, passed as a null pointer in the overview view. The form owns the Evaluation and EvaluationSummaries through unique_ptr, and the strips only borrow them. In the evaluation view nothing can be dragged, because the lines come from the recording.

Several pieces follow from this. The form needs evaluate(), which rebuilds the evaluation, its list and the strip whenever the overview changes. evaluation() returns nullptr while there is no overview, so dropOverview has to clear all of it. selectEvaluated marks a row's 6 dB run on the strip. setDecision stores the grade and report choice in the Inspection, keyed by the indication's start and end frames, so a decision survives a recompute that produces the same run. Travel calibration shares the evaluation switch's row in the panel: a label with travelText and a calibrate button. chooseTravel is an injectable std::function in the same style as the CSV chooser, so tests can answer it without a dialog. The default offers the notes, each at frame 0, and the frame on screen. travel() is optional because with no calibration the lengths stay in frames.

Edge cases to handle. The view can be toggled while a job is still computing or after a cancel, and then no evaluation should exist. A recording may have no usable calibration, and then the label must say lengths are in frames. If the user cancels the travel dialog, the current calibration must stay as it is. Decisions must not be lost when the list is refilled.

The test should open the demo recording, check that the toggle starts off, and check that the zone colour is absent before the view is switched on and plentiful after. It should also pin down the status text, the row count and headings, and the first ten columns of one row. After that it should check the travel label before calibration, and that selecting a row adds 6 dB markings. Editing the grade and unchecking the report box must show up in inspection().decisionFor. A double click must jump to the peak frame. Lastly, once a travel is set, the lengths must change to millimetres.